The `k8s pvc rsync` command reads the user's home folder and the `ORVANE_PVC_RSYNC_IMAGE` variable on its own, while it runs. All other run settings are resolved once, in the settings step. Because of this, the command's inputs cannot be set in tests the way the other settings are, and the environment is read from more than one place. The home folder and the copy pod's image should be resolved with the rest of the run's settings. Unset or empty variables should give the built-in default image, as they do today.

Right now `resolveSettings` fills in the config directory, the IPFS API and gateway, and the kube config file, all from the injected `getenv` lookup, the given `homeDir` and the injected `readFile`. The pvc rsync code works differently. `readPublicKey` calls `userHomeDir()` to find `~/.ssh/id_rsa` and `id_rsa.pub`. `rsyncPVC` calls `pvcRsyncImage(processEnv(PVC_RSYNC_IMAGE_ENV))`. Both reach into the process environment directly, so they skip the seam that the settings tests use with a fake environment and a fake home. That is why this path cannot be tested like the others.

I'll add two fields to `Settings`: `homeDir`, which is the home folder exactly as given and empty when it is unknown, and `pvcRsyncImage`. `resolveSettings` sets both at its end. It stores the home folder it was handed, and it passes `getenv(PVC_RSYNC_IMAGE_ENV)` through the existing `pvcRsyncImage` helper. Keeping that helper means the rules for empty or unset values stay in one function and are not written twice. `readPublicKey` then takes its paths from `ctx.homeDir`, and `rsyncPVC` takes a reference to `ctx.pvcRsyncImage`. The `base/environment.hpp` include can then come out of that file. One other option is to have the command call `resolveSettings` itself, but that would read the variables a second time, which goes against the header's promise that each variable is read once. The header comment also needs updating, because it still speaks of "four settings".

Edge cases to cover. With an empty home folder the key paths become relative, which matches how `.kube/config` already behaves. An empty `ORVANE_PVC_RSYNC_IMAGE` should give the default the same way an unset one does, as long as `pvcRsyncImage` treats empty as unset. I still need to check that. The context type has to expose `homeDir` and `pvcRsyncImage`. I also need to look at where the context is built from `Settings`, so that both fields are actually copied across. Since the image lookup now sits in the order of `getenv` calls, any test that records the lookup order may need the new variable added.

The settings tests should pin down four things. With defaults, `homeDir` is "/home/op" and the image equals `PVC_RSYNC_IMAGE`. With the variable present but empty, the default image is used. With the variable set, for example to "registry.local/ops/rsync:7", the value is passed through unchanged. The existing expectations on file reads must also stay the same, which shows that the new lookup reads no files.